Callers holding a display server's connection descriptor cannot wait for it to become readable with a bounded timeout, and the platform layer offers no portable way to do so. They need a timed wait on that descriptor that works from any thread. On Windows it should simply report "not readable" right away.

The POSIX side of the platform layer already wraps shared memory and similar descriptor helpers. It has nothing for waiting on a descriptor, so a caller that wants to wait for the display connection to have input would have to call poll itself or spin. I'm adding trel_fd_wait_readable next to the shared-memory helpers and putting the declaration in the shared header, so callers stay platform-neutral. The Windows build gets a stub that returns false immediately, because there is no such descriptor there.

I'm using poll on a single pollfd rather than select, because select is bounded by FD_SETSIZE. A timeout_ms above INT32_MAX is clamped, since poll takes an int. When poll fails with EINTR I retry with the full timeout again. That can stretch the total wait, but only on signals, which is acceptable. The function returns true only when poll reports the descriptor ready and POLLIN is set in revents. POLLHUP or POLLERR on their own give false. Timeouts and other errors also give false.

A test should check three cases: a pipe with data pending gives true, an empty pipe gives false after roughly the timeout, and a zero timeout returns at once. Callers that wait on the display connection still need a look to see where the helper belongs.